When dialog files are written, each of the three outputs per dialog (the .ui form, the .h header and the _guidefs.h definitions file) builds its text in a fresh string, so memory is allocated again for every file of every dialog. Projects with many dialogs pay for this repeatedly. Text generation should reuse its storage across files, with every file's contents unchanged.

Right now `writeDialogFiles` loops over the dialogs. For each one it opens the form, header and definitions files, and inside each successful branch it declares a local `std::string text`. That string is filled by `writeDialogForm`, `writeDialogHeader` or `writeDialogDefinitionsFile`, handed to `writeAndClose`, and then destroyed. Each file therefore starts from an empty string and grows it from nothing. I will declare a single `text` before the loop and call `text.clear()` at the start of each branch. `clear()` leaves the capacity in place, so after the largest file so far the buffer no longer needs to reallocate.

For this to be correct, the writer functions must append to the string they receive. The local declaration never showed whether they also read or reset it, so I still need to confirm that. Clearing in every branch is important. If one were missed, the previous file's text would leak into the next. A test should write several dialogs, including one whose form file fails to open, and check that each output file holds exactly its own content, byte for byte the same as before.